Many real icon and cursor files will not open, or open wrong. If an entry's directory size disagrees with its bitmap header, the file is rejected, and cursors whose directory gives half the height are common. 16-bit entries are refused, as are bit-field (BI_BITFIELDS) entries and 32-bit entries that leave out the AND mask. Entries of another shape, or larger than 64 pixels, are stretched to the document size. A cursor's hot spot is thrown away, so saving the cursor again loses it. These files should open the way the system shows them, and a cursor's hot spot should be kept.

Today `readBitmapEntry` takes the directory's width and height and rejects the entry unless the header's width equals the directory width and its double height equals twice the directory height. Depth must be 1, 4, 8, 24 or 32, and compression must be 0. The needed size always includes the AND mask. `documentSizeOf` reads the raw directory bytes of the first entry. `decodeIconFile` then scales whatever entry it picks to that size by nearest neighbour, whatever its shape or size. The directory's planes and bit-count words, which are where a cursor keeps its hot spot, are never read.

The half-height cursor failure comes straight from that agreement check. The system loader believes the bitmap header, so I drop the directory sizes from `readBitmapEntry` completely. Each entry's size comes from its own header, or from the IHDR for PNG. `documentSizeOf` should then read the first entry too, falling back to the directory bytes only if that entry cannot be read. Otherwise the document size could still come from the wrong numbers.

For the formats, I let 16 bits through as plain 5-5-5 masks (0x7C00, 0x03E0, 0x001F). I accept compression 3 only at 16 or 32 bits. The colour masks start at offset 40. For a 40-byte header they sit after it, so the palette and pixels move 12 bytes further on; larger headers already hold them. An alpha mask is read only when the header is 56 bytes or more. Otherwise a 32-bit entry takes the bits the colour masks leave free, which matches plain 32-bit BGRA. Rather than keep byte-offset reads for 32 bits, I decode both 16 and 32 bits through the masks: shift by `countr_zero` and scale to 0..255 against the mask's top value, with an empty mask reading as 0. The existing rule stays: alpha decides transparency only if some pixel has any alpha, otherwise the AND mask decides. For 32 bits only, the mask may be missing. The pixels must fit, and if the mask does not, the entry just has no mask. Storing the palette offset, colour count and pixel offset in the entry keeps the decoder from working out the layout a second time.

Scaling changes too. Entries over 64 a side now rank last in `chooseEntry`, and when nothing fits the choice falls on the largest smaller entry rather than the largest. I scale only when the decoded image fits in 64, has the target's proportions and differs in size. Anything else comes at its own size, so nothing is distorted and a large entry is handled like any large picture.

For the hot spot, I read the words at +4 and +6 for every entry, but report them only when the file type is 2. If the image was scaled, the point scales by the same ratio and is clamped inside the image. The result type has to carry an optional hot spot. I keep `decodeIconFile` as a thin wrapper returning only the image. The loader gains a matching function that returns the picture with its hot spot, and the old `loadPicture` stays as a wrapper. Callers such as Save As will probably need a look to pass the hot spot on. The header comment needs rewriting to describe the new size, selection and format rules.

Tests should build entries our writer never produces: 16-bit plain, 16-bit 5-6-5 bit fields, 32-bit bit fields with red and blue swapped, and 32-bit with no mask. They should also cover a cursor whose directory height is half the bitmap's. Each should decode without error, and the fuzz-style input lists should include them. Tests should also pin down the hot spot on a scaled cursor and the rule that an entry of a different shape is not stretched.